The simulator wrongly declares a download abandoned when, after a long quiet, the line returns at any speed other than the download speed. A real new session of the program always starts at 19200 baud. Only that case should count as the program starting afresh, so downloads that are merely paused and resume at some other speed are not cut off.

At present `download_left_behind` returns empty if the line has not moved or is back at `radio.download_baud`. It then treats the download as left behind in two cases. One is when `top_programmed` is set. The other is when `line.now_ns - radio.last_byte_ns` is at least `NEW_SESSION_QUIET_NS`, whatever baud the line is now at. That second test is too loose. The program begins every download with the handshake at 19200 baud, so a long quiet followed by some other speed is not a new session, and it should not end the current one. I'll require `line.baud == HANDSHAKE_BAUD` together with the quiet test, taking the constant from the radio protocol header so the value isn't repeated here. I'll also change the message to say 19200 baud.

The top-programmed case stays the same. Its reason string and the new session string may be matched by other code or tests, so the callers need a look. Tests should check three things. A long quiet that ends at 19200 should count as left behind. A long quiet that ends at another non-download speed should not. A shorter quiet at 19200 should not either, with the `>=` boundary tested exactly at `NEW_SESSION_QUIET_NS`.